Two test cases install the same hand-written fake file-job runner on the main window. One is a menu/chooser test and the other a drag-and-drop test. Each fake checks that the window is the owner and that a password prompt is passed, then records the paths and counts the runs. This duplication should live in one shared test helper, so the two cases can't drift apart.

Right now each of the two tests declares its own `received` list and `runs` counter. Each then passes `SetFileJobRunner` a lambda that captures everything by reference. The lambda compares the owner to `window.get()`, verifies the prompt is non-empty, stores the paths and increments the count. I'll move this into the shared test header next to `RunningMainWindow` and `TextBox`. There, a small struct will hold the received paths and the run count, and an inline function will install the recording runner on a given `CQMXReaderDlg`.

The function takes the window by reference, so the lambda captures `&window` and compares the owner against that address. This is equivalent to the old `window.get()`. The struct has to outlive the window's use of the runner. Both tests declare it on the stack right beside the window, which satisfies that. The tests then read `jobs.runs` and `jobs.received` in their `QTRY_` and `QCOMPARE` checks, and the assertions themselves stay the same.

One catch: `QCOMPARE` and `QVERIFY` return early, so they belong only in a void-returning callable. The lambda already is one.